When a WAL file from some other database sits beside the catalog, for example after a crash or a stray copy, the archive refuses to open. The person then sees an empty temporary archive instead of their own scans. The wanted behaviour is different. The foreign WAL should be moved out of the way, the person should be told what was set aside and where, and the whole archive should open and stay writable. Nobody should lose sight of their scans over a file that was never the catalog's.

Today the catalog tests pin the opposite behaviour in `AWalOfAnotherDatabaseLeavesTheCatalogAsItWas`. The test fills a catalog with 29 scans. It then writes the WAL of a separate `Database` beside it, once with a schema that clashes on an `items` table and once with an unrelated `other` table. It expects three things: `Catalog{path}` throws `SQLError`, the catalog file and the WAL keep their bytes, and no `-shm` file or file named with "kept" appears. Only after the WAL is removed by hand does the catalog open with its 29 items. That is exactly the dead end that pushes the app to a temporary archive.

With the stray WAL now set aside at start, probably while the catalog is being opened, this test is no longer true. The opening succeeds, and the WAL no longer stays in place byte for byte. I could rewrite it at the catalog level. But the part that matters to the person is the notice and the fact that the real archive, not a temporary one, comes up, and that lives in the app model. So I drop the catalog-level test and let a startup test in the app model pin the behaviour. That test should check that a catalog of 30 scans with a foreign WAL beside it opens with all 30, that it accepts a new item, and that the startup message says what was set aside and where.

The two schemas in the old test are worth keeping in mind for the new one. One makes the schema step fail. The other would have let the catalog's tables be written on top of what the WAL brought. Either way the catalog file itself must come through unchanged.